The compiler and the runtime each keep their own definition of the descriptor kinds and the by-reference bit used to describe parameters of external routines. The two copies can drift apart, and then the compiler emits descriptor words the engine decodes differently. The encoding should have one authoritative definition that both sides share.

Today the compiler keeps a file-local ExternalKind enum on int32_t, plus ExternalByReference set to 0x80. PushExternalDescriptor ORs the kind with that bit and pushes the result as an integer, after a size word for arrays, records and strings. The runtime has its own ExternalKind on uint32_t with matching values and its own kByReference. Nothing ties the two together, so a new kind or a renumbering on one side would go unnoticed until external calls misbehave. I plan to move the enum and the by-reference constant into a shared vm header. The compiler will pull ExternalKind in with a using declaration and drop its local copy. The runtime will do the same and keep kByReference as an alias so its call sites stay as they are.

Because the shared enum is unsigned, I'll build the word as uint32_t and cast it to int32_t only at PushInteger. That avoids mixing signed and unsigned operands. A test should check that each kind, with and without the reference bit, decodes on the runtime side to what the compiler encoded, and that the size word still comes first for the three sized kinds.